Checking a folder with many files does more filesystem work than it needs to. Each file's full path is resolved again and again: to look at it, to hash it, to open it for upload, to read its date and to see whether it changed. On deep trees or network mounts this cost adds up. I want each file in a folder reached through the folder itself rather than its whole path. Results must not change: dangling links are still skipped, vanished or unreadable files are still reported, and the recorded date is still the file's modification time.

Right now `FileCheck` handles every entry by `fullPath`. `Prepare` calls `::stat` on it, and then `::lstat` to tell a dangling link from a name that has vanished. The hash pool gets the full path through `Submit`. `Send` opens it through `OpenForUpload(path)` and then calls `GetFileDate(fullPath)`, which is another `::stat`. `Changed` stats it once more. Each of these calls makes the kernel walk every component of the path, even though all the files in one `CheckFolder` call share the same folder.

My plan is to open the folder once in `CheckFolder`, right after the listing succeeds, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Every per-file call then becomes its *at form with the bare name: `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, and `openat` in `OpenForUpload`. If the folder cannot be opened, I fall back to `AT_FDCWD` and keep using the full path. The check goes on as before in that case, it just loses the saving. A small helper `NameIn` picks the name or the full path depending on whether the entry has a real descriptor. Errno handling and the dangling-link test stay as they are, only with the *at calls in place of the path calls.

The awkward part is lifetime. Hash tickets are queued in `Prepare` and done on pool threads, so the descriptor has to stay open for as long as any ticket or entry refers to it. A plain int owned by `CheckFolder` would be easy to close too early. So I hold it in a `shared_ptr<const int>` whose deleter closes it only when it is non-negative. `Entry` keeps a copy, and `HashPool::Submit` takes the shared pointer together with the name, so the ticket keeps the descriptor alive as well. For the fallback I pass a freshly made `AT_FDCWD` pointer with the full path. On the hashing side, `Hash` becomes a thin wrapper over a new `HashAt(folderFd, name, listedAsFile)`, and the worker calls `HashAt`.

For the date, I stop calling `GetFileDate` in `Send` and format `entry.listed.st_mtim` through a new `FileDate(timespec)`. That saves a stat. It also means the record keeps the time the file had when it was looked at, which fits with `Changed` comparing against `listed`. `GetFileDate` stays for other callers and now formats through `FileDate`. The header gains `<ctime>` for `timespec` and a declaration for `NameIn`. I also still need to check whether anything else calls `HashPool::Submit` with a single path, since its signature changes.

There are a few edge cases to watch. A folder that lists fine but cannot be opened as a directory has to take the `AT_FDCWD` path everywhere, including `Submit`, and not hand `-1` to the *at calls. `entry.folderFd` is set explicitly from `*folderFd >= 0`, so that holds. The `-1` stays inside the shared pointer only so its deleter can skip closing it. If the folder is renamed or replaced during the scan, names now resolve in the directory that was opened rather than through the path. That is arguably more consistent, but messages still print `fullPath`. With `O_CLOEXEC` on the folder descriptor, it does not leak into child processes.

Tests should cover several things. Files in a folder are hashed and uploaded exactly as before. A dangling symlink is still passed over, and a file deleted between listing and hashing is still reported as unreadable. The recorded date equals the listed mtime. A folder that cannot be opened still has its files checked through full paths. And the folder descriptor is closed once the check and all its tickets are finished, so repeated runs do not build up open descriptors.